Journals written while a page file is changed need a new on-disk record format. It should check the header before any number in it is used, and check a long move step by step. Journals left by the earlier program must still be finished.

The writer will stamp every live record "TLMJRNL3" instead of "TLMJRNL2". The record layout changes: the header grows to 160 bytes, it carries its own checksum separate from the body's, and it gains the move-start field and a digest of what the earlier steps of a move left. Reusing the old magic would let an old reader take the new header at the wrong offsets, so the version mark has to change. The reader still accepts "TLMJRNL2" records, so a change the earlier program left is not lost.

In these shortening tests, the magic check is how each test knows a change is still held in a journal. AJournalThatCannotBeRetiredLosesNothing reads the whole journal and writes it back after closing. PageFileIsWholeAfterEveryKill sets changeInJournal from the prefix of any ".~~Jnl~~." file. With the old prefix, the first would fail outright. The second would quietly treat every kill as having left no change behind, which would hollow out what it checks. The fix is to expect "TLMJRNL3" in both places, matching the recovery and export tests. A retired journal is still zeroed in its first 8 bytes, so the prefix still separates a live journal from a retired one.